The PhoneNumbers header declares its functions with capitalised names (Find, Normalise, Alone, WithExtension). Elsewhere the project is moving to lower-camel-case function names. These declarations should follow that style too, so callers see one consistent naming convention across the codebase. Behaviour should not change.

The PhoneNumbers namespace exposes four free functions: Find returns every non-overlapping number in a text, Normalise reduces a phone value to its one number when that is all it holds, Alone returns that single number or nullopt, and WithExtension joins a number and an extension with a hyphen. Their names are capitalised, while the same rename to lower camel case is under way in the implementation file, the label parser (labelScript, fold, findLabels) and the field catalogue (entries, find, captionOf). I am renaming only the declarations here and leaving signatures, the Hit struct and the comments untouched, so nothing changes in how numbers are found or formatted.

Every caller of the old names has to follow, otherwise the build breaks. That includes the matching definitions, which already call find and withExtension internally, and any form or column code that calls Normalise or Alone, which I still need to check. FieldCatalog now also has a find, but it lives in a separate namespace and takes a different argument, so it should not clash. Existing tests only need their calls renamed. Their expected results, such as "13800138000-1234", stay as they are.